The chord-map view has no way to apply one of the scale presets (positions 1 to 32) to the map. The editor needs one that treats the keys as it does when a scale is picked from the list, and that reports whether anything changed. It should do nothing on a locked view or an empty position.

The view already wraps map edits such as set_scale_name. Each one checks usable(), takes a snapshot, changes map_ and returns changed_since(before). Presets belong on that same path. I'll give the view a select_preset(position) that defers to MseqMapChord::select_preset and returns false straight away when the map refuses the position, for example an empty slot. Otherwise it returns changed_since(before). That way "no change" means the same thing it means for the other edits, and callers can decide whether to mark the document dirty. Reaching into map_ from the UI would skip the lock check.

At the same time I'm moving the view's question port from MedtMapQuestions to the shared MedtUserPort, in the constructor, the member and the forward declaration. Test doubles like ScriptedQuestions then have to implement warn, inform and ask_yes_no_cancel too. Any other implementers of the old interface probably need the same move and still need a look. Tests should pin down three things: a locked view returns false and leaves the map untouched, an empty position returns false, and a valid preset applies its scale with the keys set as for a list scale. Reselecting the same preset should return false.